When a member can't be written during a salvage, the summary says nothing about it. A full disk, a failing device, or a path that can't be created all look the same as success: the file is simply missing from the workspace. The summary should count the headers that gave nothing, count the damaged written files, and keep the set of files not confirmed whole. It should also list, by name, the members whose file could not be written and that the workspace still lacks. With that, the repair step can tell the user what was lost and set the document's status correctly.

Today every failure to produce a file ends up as `Outcome::kNotWritten` with no reason attached. That covers an empty name, a creation failure, a write failure during copy or decode, and the `ZipStatus::kCannotOpen` case where an earlier read-only member of the same name stays. `Remember` only bumps `summary_.written` and `confirmed_whole`. Nothing records which members were lost, and the summary can't tell "an earlier copy stays" apart from "we lost this member". The engine above needs to report members not written and decide a status such as parts-not-written. It also needs the files whose last writer wasn't confirmed whole. So the counting has to grow, and `kNotWritten` needs a reason.

I'll add a `NotWritten` reason to `MemberRecord` and set it at every failure site, all but the empty name through a small helper that assigns the outcome and the reason together. A creation failure is ambiguous. If a non-folder file already exists at the target, an earlier member of that name was decoded and stays, so it's `kEarlierKept`. Otherwise it's `kNotCreated`. I use the same check for the `kCannotOpen` path of the deflated route, since that status mostly means the earlier read-only file. Write failures, a failed scratch archive with compressed data, and a non-OK decode are `kWriteFailed`. An empty name is `kNoName`. I'd rather inspect the file system at the failure point than guess from earlier records, because records aren't kept when no caller asks for them. The summary must still work then.

The counting moves into a `Count` method called from `Remember`, still ahead of the early return when `records_` is null. Written members raise `written`. Whole members with a known CRC raise `confirmed_whole` and are dropped from `unconfirmed`. Partial or mismatched members raise `damaged`, and every written member without confirmation goes into `unconfirmed`. Erasing on a confirmed later writer matters: the set describes the last writer of each file. Passed-over, unreadable, refused and not-written records raise `gave_nothing`, except `kEarlierKept`, which lost nothing. Inside-member, superseded and folder records count for nothing.

Names of create or write failures are gathered in file order. A side set removes duplicates, and the list stops at `kMaxNamesNotWritten`. They can't go into the summary directly, because a later member of the same name may still be written in their place. So after all offsets are recovered, `ListMembersNotWritten` keeps only the names for which the workspace has no regular file. It converts the platform separator to '/' for display. One edge case: a later member's write may fail and delete the file an earlier member wrote. The final existence check handles that naturally.

`NoteFindings` should also carry the file's identity into the verified form and the early check, alongside size and last-write time. That way a later step can tell when a file was replaced rather than just rewritten with the same stamp. `ForgetCompletedParts` must also forget package parts, not only `completion.parts`, since the completion now reports those separately.

Tests should pin down several things. A read-only earlier copy doesn't count in `gave_nothing` or appear in `not_written`. A failed creation is listed once, even when repeated. A later successful member of that name removes it from the list. The list is capped and keeps file order. `unconfirmed` follows the last writer. `damaged` counts partial and CRC-mismatch members.